The core parameter and search code depends on Qt types and C++20 stop tokens, so it cannot be built or tested without Qt. Number formatting and parameter checks should work with plain standard strings. The Qt-facing run-record code must still produce exactly the same text as today, both for degree-minute-second values and for default run names.

In this file, `dms_text` and `default_name` build `QString`s by joining `format_number` results to `QStringLiteral` pieces such as "°", "′" and "″", and to labels and units. Once `format_number` returns `std::string`, as `whole_degrees` and `earth_spin_text` now expect, those joins no longer compile. I could wrap each call in `QString::fromStdString`. But a single Qt-side formatting helper in `base/qt_text.h`, used at every call here, keeps the conversion in one place and the call sites readable. It also leaves the core formatting free of Qt. I have to check that the helper converts from UTF-8, in case a pattern ever yields non-ASCII text.

The logic itself does not change. The sign appears only when degrees are negative and the rounded total is above zero. Minutes show when minutes or seconds are non-zero, and seconds show only when non-zero. The other moves are already made: `params::check` already takes `std::string`, the `Messages::show_box` overrides take `std::string`, and the search code has moved from `std::jthread` to a shared `stop_` flag. Tests should pin down `dms_text` for a whole degree, a negative value that rounds to zero, and mixed minutes and seconds. They should also pin down a `default_name` string with a patterned entry that differs from its default.